When a bank fails to load after start-up, the game quits without telling the player anything. This happens when the title bank is reloaded or when the town and war banks load, for example after Continue with a damaged data.pac. A missing archive at start-up already gets the warning that data.pac is missing or the wrong version and that the game will end. A damaged member found later should end the game with exactly that same message, shown once. The archive should also be left closed afterwards, whichever bank fails.

Today `LoadGameBanks` opens the archive and loads seven banks in a row. On the first `LoadBank` failure it returns -1 straight away. That skips `CloseGameArchive` and shows nothing. `ReloadTitleBank` just returns `LoadBank` for title.v12 with no message either. Judging by `LoadMember`'s "if (opened) CloseGameArchive()" pattern, it probably relies on the loader opening the archive on demand. The only path that shows the archive warning is inside `OpenGameArchive`, when the open itself fails. A member that is present but cut short therefore ends the game silently.

I'll move the message out of `OpenGameArchive` into a function of its own, `ShowArchiveMessage`, so it can be shown without a failed open. I'll then route both post-start-up loaders through one small helper that takes a list of path/bank pairs. The helper opens the archive, loads until the first failure, always closes, and shows the message only when a load failed. If the open itself fails, the helper returns before its own message. `OpenGameArchive` has already shown the warning, so the player sees one box, not two. I prefer this to copying the close-and-warn lines into each loader, because the seven-bank chain shows how easily an early return skips the cleanup. `LoadSystemBanks` runs at start-up, and I'm leaving it as it is. The header comments should say that these loaders now return -1 after the message.

The test should build a data.pac in which mainBG.v12 is cut to 16 bytes, then continue from the title. It should check that no box appears before Continue. After Continue, exactly one box should appear, with caption "KORVEL" and the missing-archive text naming the run's data.pac path. The run should exit with 0 and the window should be closed.